Times in the program come from the system clock at several separate places: audit report lines, import runs (start, end, undo), counts, orders and receipts. Tests cannot fix these times, so stamped rows cannot be checked exactly. All of these stamps should come from one clock that a test can set, the same way ModMain's report clock already can.

Right now ModMain holds a std::function<QDateTime()> that defaults to a lambda around QDateTime::currentDateTime, and tests can replace it. The shop database code does not follow that pattern. RunLedger calls its own utcNow() helper, which reads QDateTime::currentDateTimeUtc directly, and scannerOrderFor does the same when it dates an order. Counts and receipts get no application-side time at all. I'll define one clock type plus a systemTime default and a utcStamp formatter in a shared header. ModMain will then use that type instead of spelling out the function, and its QDateTime and functional includes can go.

ShopDatabase will take the clock in its constructor and pass it on to RunLedger. RunLedger keeps only a reference, which works because the clock_ it refers to is a member of the ShopDatabase that owns the ledger. The begin and addCount/addReceipt statements gain a time column. Counts arrive by the thousand, so timeStamp caches the formatted text per epoch second. Tests should set the clock and check that started_at, ended/undone times and count times match it exactly. They should also cover the case where the clock moves forward: the cache has to refresh when the second changes.